When the values window compiles its expressions again, or a quantity is freed, or the document is emptied, the models drop their trees and quantities. Two things still escape this. The fit engines keep derivative trees built from the models, by model and parameter, and these can go on reading a quantity that has been freed. A model copied from another with Assign holds quantity codes but no tree, so it keeps codes that no longer exist. Both should let go along with the models, so that nothing reaches a freed quantity and the trees are built again from the models.

Today OublieModelesLisant(retirees) walks every model. It collects the dependencies of m.calcul and checks addrY, addrYp and addrYp2, and any model that touches a retired code lets go of its tree and quantities. OublieModeles lets go of every model, and the Tgrandeur* overload goes by address. None of the three knows about the derivative trees that TmodeleNum (derf, derfPente) and TmodeleGlb (derf) build from the models and keep in fixed arrays. Those trees outlive the quantities they read. A copy made by Assign has indexX/indexY/indexYp but no calcul, so the dependency walk finds nothing in it, and its codes survive too.

I want each holder to enrol its arrays, and I want the three let-goes to sweep them. The holder knows its own storage; the models' module knows when things are freed. So I'm adding a small non-copyable registrar to the models' header. It takes an array of arrays of Pelement and stores one std::span per row. On construction it puts itself in a static list, and it removes itself on destruction. The let-goes then call oublie with a predicate: the code-set test for the compile case, LitGrandeur for the freed-pointer case, and always-true when the document is emptied. Each matching slot is freed with LibereElement, which leaves it nil, and the holder rebuilds it from the model. I'm using this rather than having the models' module include the fit engines, which would invert the dependency. The span rows must stay valid as long as the registrar lives, so the registrar has to be a member of the same object as the arrays.

For copies, the code test also checks the model's own indexX, indexY and indexYp. That test needs a lower bound of c >= 0, because negative codes must not index the bitset; c < grandeurInconnue already keeps grandeurInconnue out. I'll note in Assign's comment that a copy lets go as its source does.

For tests: models whose tree reads the retired quantity only through varx, vary, an uncertainty, SOLVE's OperandDer, the bounds, IndexLigne or IndexLigneE should all let go. A copy should lose indexX and indexY with its source. Enrolled slots should be freed in each of the three cases, and only when they read the quantity, except that every one goes when the document is emptied. At panel level, after w is compiled again, no derivative tree should read the old w.